The "EditReconGPS" menu entry for editing GPS receive-code formats does nothing today. Choosing it should open the program's receive-code format dialog when the application has installed one. When no dialog view is installed, it should keep the default behaviour, so non-GUI builds and tests still work.

The sequence services class already overrides AskTemplateDescription. That override checks whether TemplateDescriptionView() is installed, falls back to TDefaultSequenceServices when it is not, and otherwise calls the free pelagon::AskTemplateDescription with the view. Nothing similar exists for GPS receive-code formats, so the header gains an EditGpsReceiveCodeFormats override. I implement it the same way: check GpsReceiveFormatView(), delegate to the default when it is null, and otherwise call pelagon::EditGpsReceiveCodeFormats from sequences/dialogs/gps_forms.h. Keeping the view-or-default pattern means the services layer has no direct widget dependency. The view still has to be registered somewhere; InstallGpsDialogs probably does that.

In the shell, ConnectNewSequenceCommand calls InstallGpsDialogs and connects the EditReconGPS action to SequenceServices().EditGpsReceiveCodeFormats(). It also wires the multi-interval dialogs, which is a separate change. A test should pin down two cases: with no view installed, the call returns the default result; with a stub view installed, the stub is invoked and its result is returned.